A shop that keeps its data in a local file should never need the PostgreSQL client library. Today, probably, that library gets pulled into the process even when only file connections are used. It should load only when a connection actually targets a server address. That keeps file-only installs free of the dependency. A regression test should prove file connections leave it unloaded and the first server connection loads it.

The engine factory already routes a server address to the Postgres engine and a file to the SQLite engine. The PostgreSQL client library is probably linked or initialised eagerly, so it appears in every process, whether or not a server is ever used. I want the Postgres engine to bring in libpq lazily, on the first open of a server connection. Where that load happens on the engine side still needs a look. Then a shop on a file never needs the library present. The test checks this from the outside rather than through a hook. It reads /proc/self/maps and looks for "/libpq.so", so it measures what the loader actually mapped.

Because any earlier test in the binary may already have opened a server engine, the check has to run in a fresh process. An EXPECT_EXIT death test with the "threadsafe" style gives me a re-executed child. Inside it, I assert the library is absent at start. It must stay absent after a SQLite connection on path_ opens successfully. Then I open a server connection to postgresql://loja@127.0.0.1:1/quorvel. Nothing listens on port 1, so Open should throw EDatabaseError. If it doesn't throw, the test fails. After that the library must be mapped, because an attempted connection still has to load it. The test also needs the QFile and cstdlib includes, for reading maps and for std::exit.